Several test suites each carry their own copy of a helper that holds a connection's send lock from another thread: two files have near-identical classes, and the display, printer and hybrid tests inline it with mutexes, condition variables or promises. The copies differ in how long they wait and whether they check that the lock was really taken. One shared holder is wanted for every test that checks a busy send. It should give up after a bounded wait, report whether it holds the lock, and allow an early release.

Today the device-handle suite and the message-box suite each define a SendLockHolder class. The first records whether its PlatformLockGuard is engaged. The second simply sets held_ to true. Both constructors wait with no bound on held_, so in the first a guard that never engages hangs the test forever. The display and printer tests hand-roll the same thread with a 10s wait_for. The hybrid test uses promises. Only the destructor can let go of the lock, which is why those tests inline the thread: they need to release mid-test and then send again. I'll put one class in the shared HostTest header next to the fixture and delete the local copies along with their now-unused condition_variable and future includes.

The constructor waits on a separate taken_ flag for at most 10s. That keeps "the thread ran" apart from "the lock was obtained", so a failed guard returns instead of hanging. held() then lets each test ASSERT the lock is held. release() sets the flag, notifies, and joins only if the thread is still joinable, so calling it early and again in the destructor is harmless. The converted tests should still show a 2 while the lock is held and a successful send after release().